When gsbbuild refuses a record that holds bytes of 128 or above, it prints one header line that packs the record number and field names in before the row text. Users want the row shown first, under a plain heading, followed by a separate line that says where it is (record number and fields). The console and the log should both get this.

Today kExtendedRecordFormat is a single printf format that takes the number, the fields and the row. TempAttributeTable::Append passes those three arguments to both BuildPrint and BuildLogWrite. The only problem is the layout. The location sits up front, tangled with the header, and the offending row trails behind it. I want the row to lead under "Record that has extended ASCII characters is", with "(record N, field F)" on its own line after it.

The format has to split in two: the row part and the where part, with kExtendedWhereFormat taking the number and fields. Both print calls in Append then become two calls each, in row-then-where order, and the console and log stay identical. The file header comment and the comment over the formats need rewording to match. The limit, "more" and count lines stay as they are. The tests that match the old text must be updated: the PXF builder, gsbbuild outputs, the gsbbuild integration count that searches for the header, and the tab builder. The tab builder test is also worth extending to a record further down the file and to the lowest extended byte, 0x80, so the number and the 128 boundary are both pinned down.